When a backup cannot be fully written, the message should state the cause entirely in French, worded as the archive library reports it, for example "fichier trop grand". Today the cause can be a mix of French and English system wording.

Today `WriteTablesArchive` hooks `zip.OnMessage` and keeps the first text that has a nonzero code. It trims that text and runs it through `FrenchSystemError`, which swaps a fixed set of English system phrases, such as "File too large" and "No space left on device", for French ones. That is a patch applied after the fact. Any phrase not in the table stays in English. If the archive library already gives French text, the mapping is useless, and it could even clash with that text. The cause should be worded in one place. That place is probably the archive library's own messages, which still needs a look to confirm. So I am dropping the helper and keeping `libError = text.trimmed()`.

Some behaviour stays the same. The first error still wins, and the previous handler still gets the untouched text. I also need to check whether anything else used `FrenchSystemError`.

The existing test for a backup that cannot be written should now also check the exact parenthesised cause, "(Erreur d'écriture de l'archive: fichier trop grand)". The checks it already makes on the message start and end, on the kept old archive, and on the save button being enabled stay as they are.